Verify and Blank Check compare configuration words on every bit that the checksum masks call implemented. Some parts read certain implemented configuration bits as fixed values, whatever was written, so a correct chip shows false mismatches. The device file needs a way to state which configuration bits each part really stores, for both F and LF parts. Comparisons should use only those bits, and a malformed entry should be reported like a bad checksum mask.

Today ActivateModel fills active.checksumMasks from "checksummask:", and the engine's config check ANDs the read word and the expected word with those masks. Checksum masks answer a different question: which bits count toward the checksum. A bit a part reads back as a fixed value is implemented but not stored, so comparing it fails on good chips. I will add a separate ActiveModel field, storedBits, parsed with ParseChecksumMasks from a new "configstored:" device key. This supports the same "F / LF" form and the same word count from buffer.configWords. When the key is absent or not Valid, I fall back to the checksum masks, so existing models behave as before. I am keeping a separate field instead of changing checksummask because the checksum calculation still needs the full implemented set.

ModelSizeProblem has to report a Malformed configstored entry with the same wording as checksummask. The parser needs the key, DeviceModel needs the text field, and the engine should read storedBits, probably through a renamed helper. The existing engine test should set storedBits rather than checksumMasks, so it pins down that the comparison follows storedBits.